The helpers that record reference indices and motion vector differences for the partitions of a 16x16, 16x8 or 8x16 macroblock fill their per-quadrant storage one element at a time, branching on each quadrant bit. They run for every partition of every inter macroblock, so they sit on a hot path of CABAC decoding. I want them to produce exactly the same stored values with less per-element work, so that macroblock prediction parsing gets cheaper without any change in decoded output.

Today store_ref walks the four bits of the quadrant mask and writes the value into refIdx[q] for each set bit. store_mvd also walks all four quadrants, and for each selected one it writes the same pair into the four consecutive 4x4 blocks of that quadrant, component by component. That is up to sixteen pairs of int16 stores and four tested branches, even though kPartQuadrants only ever gives 0xF, 0, 0x3, 0xC, 0x5 or 0xA.

For refIdx, the four quadrants are four adjacent bytes, so I can turn the quadrant mask into a byte mask with a small constexpr helper and do one masked 32-bit read-modify-write: load the four bytes with memcpy, clear the selected ones, and OR in the value replicated by 0x01010101. Multiplying the uint8_t value keeps it unsigned, and the int8_t cast it used to get is the same bit pattern, so values that wrap stay as they were. For mvd, one pair is four bytes. I replicate it into a 64-bit word and copy it twice per quadrant, at blocks 4q and 4q+2. I only visit set bits, clearing the lowest each time and finding q with __builtin_ctz. I use memcpy throughout instead of pointer casts to avoid aliasing and alignment problems. Byte order does not matter for mvd, because both halves of the word hold the same pair, but it does for refIdx: quadrant_bytes puts quadrant 0 in the low byte, which is refIdx[0] only on a little-endian target.

A mask of zero (the second partition of 16x16) must leave everything untouched: the loop never runs, and the byte mask is zero. The file needs <cstring> if it does not already include it. A test should compare the stored refIdx and mvd arrays against the old per-element results for every kPartQuadrants entry, including negative MVD components and reference values with the high bit set.